In the line editor, a character outside the BMP (such as an emoji, four UTF-8 bytes) is not handled as one character. This holds whether it is typed into the key queue or played back by a macro. It should count as one character: the keys after it stay separate keys, and Backspace deletes it whole. Otherwise editing file names or commands that contain such characters breaks.

Typed input reaches the line editor as UTF-8 bytes in the key queue, and a macro plays its text back the same way. A four-byte sequence probably does not decode as a single key there. Its bytes may be taken as separate keys, or the editor may keep reading and take the keys that follow into the character. Cursor moves and Backspace then step through part of it. I want the editor to gather all of a four-byte lead's continuation bytes into one character, and to stop there. Left, Backspace and Enter typed right after it must stay keys of their own. I still need to find where the editor collects multi-byte keys, and whether macro playback goes through the same path. Other tests suggest the Windows character messages arrive as a surrogate pair, and that side may need joining too.

The test should type "a", the face, then "bc". It presses Left twice and Backspace, which must leave "abc", so the face is removed whole. It should also check a plain line containing the face that is accepted with Enter unchanged. Last, a macro defined with the face in its text is started and the line is edited. The macro's text must come out exactly as defined, which shows that playback follows the same rule.